If a tab sheet sits behind another page while its page control grows, clicking its tab later lays it out at the new size for the first time. That fires its OnResize. If the handler frees the page control or the page, ChangeActivePage keeps working on freed objects. Switching pages must survive a resize handler that frees things. The freeing test suite needs a case that covers this path, so it cannot come back.

In ChangeActivePage, when a page is given, the code brings it to front and calls Page->SetVisibleInternal(true). Then it goes straight on to HandleNeeded and to reading FActivePage and the form's active control. There is already a goesOn() check before this block, which tells me freeing during the switch is a known risk. Nothing is re-checked after the page becomes visible, though. A hidden page is probably only laid out when shown, so a resize of the control while the page was hidden reaches the page's OnResize right at that call. A handler there can free the control or the page, and then everything after it runs on freed memory. The narrow fix is to check goesOn() again right after SetVisibleInternal and return false. I prefer that to laying out hidden pages eagerly on every control resize, which would change when handlers fire.

The test goes into the freeing Cases table. It covers a TEcTabSheet, "Showrooms", placed behind a front page, "Mods", in a TEcPageControl on the form. The step sequence grows the control by 37 by 23 with SetBounds, then clicks the centre of tab index 1. The test must show that freeing either object inside OnResize on that click is survived. Whether other callers of SetVisibleInternal need the same guard still needs a look.